The main window, the card dialog and the category dialog each build their menu actions and push buttons with their own private helper code: a member function in one place, local lambdas in the others, and hand-written construction in the card dialog. They all do the same thing (text, tooltip, icon, optional shortcut or object name) but differ in small ways, and any fix to how actions or buttons are set up has to be made three times. I want one shared way to build these, so every window makes them the same way, and what the user sees stays exactly as it is now.

Right now MainWindow has a private member, createAction, declared in its header. It makes a QAction parented to the window and sets the tooltip, icon and shortcut only when the matching string is non-empty. createLayout holds a separate lambda, button, that makes a QPushButton with an icon and text, sets the tooltip and sets an object name from a const char*. CategoryForm has an identical copy of that lambda. CardForm has its own action lambda, which always sets the icon and tooltip and sets the shortcut only when it is given. Its two push buttons are built by hand with no object name at all.

The problem is plain duplication, with small drift between the copies. None of these helpers uses anything that belongs to its own class beyond `this` as the parent. So they belong in shared code, and the parent can simply be passed in. I'll put them as TableSupport::makeAction and TableSupport::makeButton, next to the other shared helpers the forms already use, and have each takes the parent widget as its first argument. That keeps every call site almost the same, with the helper name swapped and `this` added in front. I'd rather do that than keep the member on MainWindow and let the dialogs reach into it. The forms have no link to MainWindow, and a base class just to share two factory functions would be too heavy.

The behaviour has to match the strictest of the current copies. makeAction should set the tooltip, icon and shortcut only when the string is non-empty, as createAction does now. That matters because Help and About pass an empty tooltip, and several options and card-form actions pass an empty shortcut. CardForm's lambda always called setToolTip, even with an empty string, but an empty tooltip is the same as none, so nothing changes for the user there. The icon check is mostly cosmetic, since every call passes a resource path today.

For makeButton, the object name needs to be optional. MainWindow and CategoryForm pass names like "openButton", "addButton" and "closeButton", and those names may be relied on by findChild lookups, stylesheets or tests, so they must come through unchanged. CardForm's addButton and closeButton never had a name, so the name parameter should default to empty and be left unset in that case rather than set to an empty string. The text, tooltip and icon order stays the same as in the lambdas, so the call sites map across one to one.

Beyond this file, the createAction declaration comes out of MainWindow's header. The lambdas go away in CardForm and CategoryForm. Each of the three source files needs to include whatever header declares the TableSupport helpers, which I still need to check. MainWindow may also be able to drop headers it only needed for QKeySequence. The helpers' own file needs QAction, QIcon, QKeySequence and QPushButton.

A test should build an action through makeAction with all four strings and check the text, tooltip, shortcut, that the icon is not null, and that its parent is the widget passed in. A second case with an empty tooltip and shortcut should show both left empty. For makeButton, it should check the text, tooltip and parent, and that the object name is set when one is given and stays empty when it isn't. A quick smoke check that MainWindow still has children named openButton, addButton and closeButton would confirm that the lookups by name still work.